When a block is pushed, the game redraws it at its old and new cells with the standard block pictures, even when the board is shown in a different look. The pushed block then looks wrong, and junk pixels stay where it was. After a push, both cells should match what a full redraw of the board in the current look would show.

In redrawAfterPush the bare block is drawn twice with PutXor, once at `from` and once at `to`, using a local helper blockSprite. That helper maps Block1, Block2 and Block3 to their sprites in the SpriteSet and sends every other code to blockAny, without regard to the board's current look. The XOR trick only works if the picture XORed at `from` is the one that was drawn there first. If the board was drawn with a different look, the old cell is left with a mix of two pictures, and the new cell gets the default picture instead of the current one. The correctMark XOR and the status-line redraw around it are fine; the fault is only in which block picture gets drawn.

I want this path to draw the picture the same way the rest of the board does. So I'll get the look from the game with boardLook and pass it to drawCodePicture for both cells. Then blockSprite has no callers and can go. I need to check that drawCodePicture draws with XOR here, since the two-draw erase depends on it, and that it covers every code blockAny used to cover. A test should push a block under a non-default look and check that the screen matches a fresh full board redraw, both with and without a correct mark.